When a score qualifies, the player enters a name and the high-score table appears with the new entry, but nothing reaches the disk until the table is saved at the end of the game. If the game ends any other way, an entry the player has already seen in the table is lost. Each accepted entry should be written to disk before the table shows it. If it cannot be written, the player should be told so, in English like the other messages, before the table appears. The entry should still stay in the table so the final save can try again.

Today `CheckHighScore` asks for the name through the name dialog and inserts the entry. It sets `game.tableDirty` to 1 and shows the table dialog. The only write happens later through `SaveHighScores`, which returns nothing. A caller cannot tell whether a write failed, so there is nothing to base a warning on. The gap is that the table dialog shows an entry that exists only in memory.

I plan to make `SaveHighScores` report success as a bool. An unchanged table that creates no file counts as saved. The fallback that writes in place when a new file cannot be created also counts as saved. A failed write, such as a full disk, or an unwritable name reports failure. Then `CheckHighScore`, between the name dialog and the table dialog, saves the table. If that save fails, it shows a message box saying the entry was not saved. I will leave `tableDirty` at 1 even after a successful save. Clearing it would save one write, but keeping it means the end-of-game save writes the table again, which costs little and is harmless. I also won't stay silent on failure, because then the player would wrongly believe the score is kept. The message text has to be plain ASCII English, matching the other messages. The existing file tests that call `SaveHighScores` should now check what it returns.

The test should pin down three cases: a normal save, a write fault, and a create fault. For each it checks the exact order of fake calls, with the message box only when the save fails and always before the table dialog. It checks the file stays 160 bytes and holds "Pretender" at the top only when the save succeeded. It checks the in-memory table keeps the entry and the dirty flag in every case. It also checks that every character of the message is below 0x80.